The interface that the pages of the main window see is too wide. It hands out the main window's raw list widgets, its status text and setter, the current category, the deleted-recipe list, and separate calls to switch the main tab and the inner tab. This leaks state that belongs elsewhere and couples pages to the window's internals. I want a narrower interface: one way to bring any tab to the front, and the recipe count reaching the status panel without pages writing status text. The recipe views test has to keep checking the same visible behaviour through what stays public.

Today the main window exposes showMainTab and showInnerTab with two enums, plus setStatusText and statusText. A page reports its recipe count by writing status text, and the recipe views test reads it back through statusText. I am folding the two tab enums into a single Tab enum. The five main tabs come first and the three inner tabs of "Rezept" follow, so one showTab can tell them apart by comparing against kInnerRecipe. Asking for an inner tab also brings "Rezept" to the front, so the menu's "Suchen" entry becomes a single call. Both switches still run under a signal blocker, so switching from code still runs no tab change handling.

For the status text I prefer that the recipe tab emit a countShown signal and the main window connect it to StatusPanel1's setText. The other option is to keep statusText on the interface just for the test. That would keep a getter no page needs, so the test should read the label the user actually sees. It can find the label with findChild by the object name "StatusPanel1", which already exists. The expected strings keep the singular and plural: "0 Rezepte", "1 Rezept", "2 Rezepte", "3 Rezepte".

In this test file the edits are small. I look the status label up once before the SpeedButton1Click sequence and compare its text at each step. In the search-hint test the showMainTab(TForm1::kTabShopping) call becomes showTab. Other tests need the same renames. The editor test also moves from the window's deletedRecipes to the program's deletedRecipes store. The window-showing menu entries move out of the main window to the program. Those changes need checking wherever the old calls remain.